Ovaline always starts with an empty lower pane, and the user has to open a folder by hand every time. There is also no way to name a folder when launching the program, for example from a script or a file manager. The --nosplash option is accepted, but it seems to have no effect. At start, Ovaline should show the pictures of a folder named on the command line, or else the folder shown last. If the folder is missing or unreadable, the pane should stay empty and the program should still start. A splash screen should appear at start unless --nosplash is given.

Today ParseCommandLine registers --virtual, --profile and --nosplash, and parser.parse accepts a stray positional argument, but nothing reads it. So a folder named on the command line is ignored. m_bShowSplash is set from --nosplash, but InitInstance does nothing with it. After LoadSettings it creates the doc and main frame and shows the window, so the pane starts empty. I'll declare an optional positional [FOLDER] so it shows in --help. More than one positional argument is an error, and ParseCommandLine returns false with a short message. The folder goes into m_startFolder, and after the main frame exists InitInstance hands it to the doc's new start-folder routine.

Resolving the path, checking that the folder is readable and falling back to the last folder belongs in the doc, which owns the profile section and the listing. The app stays thin. An unreadable command-line folder gets a message on stderr and the pane stays empty. It should not fall back to the remembered folder, because the user asked for something specific. The profile is loaded before the window exists, so the doc can read the last path from it. For the splash, InitInstance calls EnableSplash from m_bShowSplash before the main frame is built, and the frame shows the splash from its constructor. eventFilter first gives the event to FilterAppMessage, probably so that a key press or click dismisses the splash and is swallowed rather than reaching the existing KeyRelease handling.

The other parts have to follow along. The doc needs OpenStartFolder and ShowFolder, and ShowFolder remembers the path. The main frame gets a Refresh command, which is enabled only when a folder is set. The test harness has to stop forcing --nosplash so splash tests can turn it on. Tests should pin down four cases: a positional folder is listed at start; with no argument the remembered folder is reopened; two positional arguments make InitInstance fail; and a missing folder leaves the pane empty without failing startup.